The magic programmer can queue a dance that has already been played this evening. Dances played before the run starts end up in the pool, and dances played during the run can still be added. A dance should be played only once per evening, so neither case should happen.

Right now readPool marks a pool entry as used when its name can't be found in the database or its dance type falls outside 1..kTypes. magicTick skips entries whose dance no longer resolves, meaning it was renamed or removed. Neither place looks at the record's crossedOut flag, and that flag is what records that a dance was played tonight. So a played dance stays eligible. I'll add crossedOut to both checks and mark the entry used. Doing it in both places matters. readPool only runs when the run starts, so something played after that can only be caught at tick time. Marking the entry used also means it isn't checked again on later ticks.

The test should cover both paths. Play one dance before the run, and check that its pool entry is used. Play another during the run, and check that a tick queues only the third dance. It should also confirm that the one now playing isn't restarted. The made-up log generator probably needs each name to appear once per evening so its data fits the same rule.